The main window's side menu has three keyboard and layout problems. When a language file gives a top-level caption that is longer than the default, such as "Borç/Alacak Raporları ve Ekstreler", the side menu stays too narrow and the caption is cut off. It should widen until every caption fits, and never shrink below its usual width. After login, the keyboard should start in the side menu without a click. When a group's panel opens with the keyboard, Enter should open its first row right away, before any arrow key is pressed. The cash and bank groups of another edition also need coverage.

Today `btn_MMenuCreate` fills `TreeViewMenu`, makes the first item current and expanded, and logs the row count. Nothing sizes `SVMenu` to its contents, so the side menu probably keeps a fixed width whatever the captions are. Nothing moves focus into the tree either, so the keyboard test has to call `setFocus` on `TreeViewMenu` itself. Captions come from the language file through `menuCaption`, so their length is only known at run time. A translation like "Borç/Alacak Raporları ve Ekstreler" for `altmnu_caribarapor` can be longer than the column.

I will add a private `fitSideMenu` that runs at the end of `btn_MMenuCreate`. It builds a `QStyleOptionViewItem` from the tree's font, widget and icon size, and asks the tree's item delegate for the size hint of each top-level row. The width needed is the widest hint plus the vertical scroll bar's size hint, twice the frame width and a small inset on each side. `SVMenu` then gets a fixed width of that amount, but never less than a new `kSideMenuWidth` of 270. I prefer the delegate's size hint to adding up font metrics by hand because it includes the icon, padding and style margins the same way the tree paints them. Reserving the scroll bar's width matters because, if the scroll bar appears later, it would otherwise eat into the width that was just computed.

In the same function I set focus to `TreeViewMenu` with `Qt::OtherFocusReason`, because the menu is built right after login with the window already up.

For Enter, the `eventFilter` branch calls `TreeViewMenuClick` or the alt-menu handler. A newly filled panel has a current item that is probably not selected, and the click handler probably reads the selection, so Enter on that first row does nothing. Selecting the first row whenever the panel fills would also work, but it would change how the panel looks after a mouse click. I will instead make the key path treat the current item as the target: if it exists and is not selected, `setCurrentItem` on it just before dispatching. That covers both trees and leaves arrow-key and mouse behaviour as it is.

The tests should pin down each of these:
- **Caption width:** for both the default captions and a long caption written into the language file and reloaded through `lisan.make()`, every top-level item's `visualItemRect` must be at least the icon width plus the caption's horizontal advance. The third item must read the long caption, so the test is known to exercise it.
- **Keyboard:**
  - Focus must be in `TreeViewMenu` straight after `btn_MMenuCreate`.
  - Four Down presses reach group 100 and Enter moves focus to `TreeViewAltMenu`.
  - An immediate Enter there fires the action for 105.
  - Three more Down presses from there still reach 420, past the separator.

I also want two regression guards. The first is a case that switches `programID` to "Pendra3" and checks the titles, info texts and item lists of groups 200 and 250. The second checks that clicking module 101 while group 100's panel is open empties both labels, with `lbl_altmenu_bilgi` now checked too, and leaves the tree at the same position in the form. That catches a layout collapse when the labels go empty. It needs the form shown and events processed before and after the click, so that a layout pass has actually happened.

The header needs the two new constants and the `fitSideMenu` declaration. The source file needs includes for `QScrollBar`, `QStyleOptionViewItem` and `<algorithm>`.